When `skycrier-cli station` gets a bad option, it prints a single line naming the mistake and exits with code 2, but it never shows what the command accepts. That includes unknown flags, missing arguments, bad units and an out-of-range `--threshold`. It also has no `--help` or `-h`. A user who makes a mistake has nowhere to look. Asking for help should print the command's synopsis and exit 0. An option mistake should print the error line, then the synopsis, and still exit 2. Problems with the file itself, such as a missing file or one that is not a regular file, should stay a single line.

Today `runStationCommand` calls `parseOptions` and, on failure, writes "skycrier-cli station: " plus the error and returns 2. The `--threshold` range check against the `SpinEdit`'s minimum and maximum does the same by hand. Neither path says how the command is meant to be used, and there is no help path. The bulletin and vocabulary commands have the same gap. I want all three to share one usage header: per-command synopsis strings, a check for "--help"/"-h" anywhere in the arguments, and a helper that writes the prefixed mistake line followed by the synopsis and returns 2. I'm not open-coding the usage print at each error site, because these mistakes should always look the same.

The help check has to come before parsing. Otherwise `--help` would be reported as an unknown option. The threshold message needs `std::to_string` for the bounds, because it now becomes a string argument rather than an inline stream. Only option mistakes get the usage. The `RegularFile::open` refusal keeps its one-line form, since the user's syntax was fine. Tests should pin down that each option mistake exits 2 with stdout empty, the error starting with the prefix and ending in the synopsis. The absent file and the directory should still produce exactly one line. The shared bad-input test's `--at` expectations also need the usage appended, and its name should no longer promise one line.